The media panel decides on its own which MPRIS player to show. A playing player beats a paused one, and among equals the most recently active one wins. There is no way for a user to say "show me this player". When mpv is paused and some other app is playing, the panel shows the other app, and the play/pause control acts on it too. Users want to pick a player by its identity. That player should be shown and commanded while it is present and has a track. When it is absent or has no track, the automatic choice should apply. The picker also needs a list of the players currently present.

Today `choose` skips players without a title and ranks the rest: Playing beats Paused beats the others, and ties go to the one with the highest activity. Nothing outside that ranking can influence it. The service already has each player's identity in `track.displayName`. The simplest way in is an extra `preferred` identity argument to `choose`. If any titled player matches it, every non-matching player is filtered out, and the normal ranking then runs among the matches. Two mpv instances therefore still compete on status and activity. I prefer this to making the preferred player a separate top rank, because it keeps one ranking path. It also drops naturally to the automatic choice when the chosen player has no title or has gone.

Identities come from the players themselves, so they can contain newlines, tabs, stray spaces or huge lengths. The list the user picks from and the match must use the same normalised form. `listedIdentity` turns control and line/paragraph separators into spaces, simplifies the result and bounds it to `kMaxIdentityLength`. It pre-bounds the input so a giant string is not scanned in full. Matching is exact on that form, so a part of a name like "mpv" must not select "mpv Media Player". The service emits the sorted, deduplicated identities after each query. The store keeps them, and it keeps a chosen player in the choices list even when that player is absent. Setting the preference triggers a refresh.

The unit test should be table-driven over `choose`. It should cover these cases:
- a paused chosen player beating a playing other;
- an empty preference;
- an absent choice;
- a partial name that must not match;
- a chosen player with no title, which must yield to the automatic choice;
- an identity with whitespace noise matched by its listed form;
- two matching instances ranked as usual;
- a 500-character identity matched by its bounded prefix.